The table order no longer reads every identity up front: the cursor now knows only the part of the order around where it is anchored. The candidate walk, however, still treats position 0 as the start of the order. It should step along the narrowed index again only when a walk really begins at the order's first record.

Today `CandidateWalk::Next` restarts its stepping along the narrowed index when `from == 0`, the walk is complete, there is no rest and no row is held. That was right when `TableOrder` loaded the whole identity sequence, because position 0 was always the first record. With the order anchored at its end, on an identity or at a key, position 0 can be some record in the middle. Also, once more positions are known, the first record probably need not sit at 0 at all. So the shortcut can fire mid-order, or fail to fire when it should.

The walk sees positions only through `position_of`, and it should not depend on the run. So I let the caller say whether `from` is the order's first position. `TableOrder::NextCandidate` can tell: the run is anchored at start and `from <= run_.Begin()`. `ReadAt` uses a like test for its reader, but with `position == run_.Begin()`. `Prior` needs no change. Any other callers of `Next` still need a look, because they must pass the flag too. A test should check two things. If the order is anchored at its end or on an identity, `NextCandidate(0)` must not restart the walk. If it is anchored at start, a walk from `Begin()` must restart it and return the same candidates as before.